After fork(), a child process keeps copies of the sockets that the parent's HTTP clients had open. Those copies hold each connection open for as long as the child lives, even after the parent closes its end, and they use up the child's descriptors. The child should stop holding them, without disturbing the parent's connections.

Today the header's policy is that a forked child never uses, closes or destroys any per-process state it inherited, and leaks all of it on purpose. That is correct for the multi handles and TLS sessions. A cleanup in the child would close, or write to, whatever the child has since opened on the same descriptor numbers, and a TLS shutdown would send a close alert on the parent's connection. The cost shows up with the connection sockets themselves. While the child holds a copy, the connection cannot end when the parent closes it, and each copy takes one of the child's descriptors.

I plan to carve out one exception. A pthread_atfork child handler closes only the connection sockets, with plain close(2), before fork() returns in the child. It never goes through curl or TLS teardown. Closing a duplicate sends nothing while the parent still holds its own copy. The handler has to run before the child can open anything, so numbers cannot be reused in the meantime. That means the sockets must be recorded somewhere the handler can reach; the header comment points to a SocketRecord for this. The epoll, eventfd, timerfd, wake-up pair and resolver descriptors stay leaked, a few per worker. A test should fork while connections are open, check that the child no longer holds them, and check that the parent's connection closes normally once the parent closes it.